`add --to` rejects a target folder that already exists in the store when its name does not pass the rule for typed folder names. This happens, for example, with a name kept from an import. An existing folder should be accepted whatever its name. A file in the way should still give the "not a folder" error, and new folders should still be checked.

Today AddCommand::Run calls EnsureStoreFolders and then Resolve to learn whether the target is a folder. EnsureStoreFolders runs each component through the typed-name check, so an existing folder with an unusual name fails before Resolve is ever reached. EnsureStoreFolders now looks up existing entries by name first and checks the typed-name rule only for folders it has to create. When a component turns out to be a file, it returns E_STORE_ITEM_EXISTS. That gives me enough to drop the Resolve call and the ManifestEntry. I map E_STORE_ITEM_EXISTS to kCliNotAFolder, send other failures through StatusError as before, and include StoreStatus.h for the constant. MkdirCommand needs the same treatment.

Edge cases: a file anywhere on the path, not only at the end, now reports not-a-folder. The message still names the whole `--to` argument. A new component with a bad name still fails with the bad-name status. Components that fail the storable-name check, such as "..", are refused before anything is created. Tests should cover:
- an imported oddly named folder as the target, which succeeds;
- a file as the target, which reports not-a-folder;
- a new invalid name, which is rejected;
- "A/../B", which leaves no "A" behind.